Live pages and API clients only learn of a new state of the results file by polling and re-fetching. We want a server-sent events endpoint at /api/v1/events. A client opens it and holds it open. It is told the current state and then each newly served state, with heartbeats in between. Reconnecting clients that already have the latest state should not be sent it again. The number of open connections must be capped, and a refused client should get a clear German message telling it when to retry. This matters because a live display should update promptly without hammering the server.

Today every request goes through one of two lambdas. The quick one runs AnswerFromCache on the I/O thread and falls back when the cache misses. The full handler runs HandleRequest inside a try block that logs failures. Neither one keeps a connection open, and nothing tells a client when ServedSnapshot switches to a newer state. The state moves into served_ immediately, after warming, or once the hold runs out. That happens on a request path or on the warming thread, so any notification has to hook into that moment rather than into the database follower.

ServedSnapshot is getting an on_served option, called whenever it serves a new snapshot. In the constructor I hand it a callback that captures a shared EventHub and publishes the generation together with state_tag of the snapshot, but only when the snapshot is non-null. Publishing the served state, not the latest one, keeps event clients in line with what pages actually show. A client told "state N" then fetches pages that really are at N. The hub has to exist before served_ is built, so events_ is made in the initializer list.

The endpoint itself is a small function, answer_events, which returns false for any path other than kEventsPath. Both lambdas call it before their existing paths. In the quick handler it must run first, because the cache would never answer this path and we want it handled cheaply on the I/O thread. Doing so also means the access log line gets written for it. Before attaching, it calls served.current(). Otherwise the hub could still hold no state, or an older one, if no page request has triggered a switch yet, and a fresh client would get a heartbeat instead of the state.

The cap comes from events.reserve(), which hands back a place token or null. When it is null I answer 503 with Retry-After taken from kEventRetryAfter and a JSON error in German, "Zu viele Verbindungen für Live-Meldungen". I write the text as explicit UTF-8 bytes, since these answers declare charset utf-8 while classic pages are Windows-1252. On success the answer is 200, text/event-stream, with Cache-Control: no-cache. The on_stream callback captures a weak pointer to the hub, the token and the Last-Event-ID header. Holding only a weak reference means an open stream callback does not keep the hub (and its thread) alive after the service goes. If the hub is gone, the sender is simply closed. A copy of the token goes into the hub's client entry so the place comes back when the client is dropped. If the stream never starts, the place is released when the callback is destroyed.

There are edge cases to keep in mind. A reconnect whose Last-Event-ID equals the current id gets only the retry field and a heartbeat. Also, on_served fires from the warming thread and from current() on request threads. publish takes its own mutex, stores the state, sets a flag and wakes the hub thread, so that stays cheap. I still need to check whether current() holds its lock while on_served runs, and make sure the callback never calls back into ServedSnapshot. Response needs on_stream and the server needs StreamSender support, and both need a look where they are defined.

Tests should pin down a few things. A request to the events path gets a 200 event stream with no-cache from the quick handler. Once the cap is reached, a request gets 503 with Retry-After and the JSON body. A new client receives the current state event. A client sending the matching Last-Event-ID receives only a heartbeat. Serving a newer snapshot pushes a state event to attached clients. Other paths still go through the cache and the full handler unchanged.